Writing a new message file and fsyncing it is not enough to survive a power cut. The file's name in its folder may still be only in memory. The mail converter then deletes the source mail, so a crash can keep the delete and lose the text. The file-system layer needs a way to flush a folder, with errors reported through errno like its other calls. The test doubles need to be able to fail that flush.

The file-system abstraction can write, fsync a file and rename without replacing. The failing double counts writes, syncs and renames, and can break the nth one with a chosen errno. Nothing flushes a directory, so a freshly created file's entry is never made durable. I am adding SyncFolder(folder). The real version probably opens the path as a directory, fsyncs it and closes it, keeping the errno from the step that failed. A missing path then reports ENOENT and a regular file reports ENOTDIR instead of quietly passing. The test pins both errors and a success on the home folder.

In the failing double I am counting folder flushes in the same sync counter as file fsyncs, not in a counter of their own. Callers such as CMessage::SyncMessage flush the file and then its folder as one ordered series. With a shared counter, FailSync(1) or FailSync(2) picks which of the two breaks, and the mail-conversion test relies on that to show the mail is kept either way. The extended test makes two syncs first, then sets FailSync(3, EIO). The first folder flush must fail with EIO and the next must succeed, so the final counts read 3 writes, 4 syncs and 2 renames. The recording double also has to log folder flushes, probably as "fsync folder <path>", so that ordering can be checked.